Chord diagrams get cramped and hard to read when values are wide. When every string has a two-digit fret, the values under the grid shrink to tiny type and end up with one-pixel gaps. Neighbouring diagrams on the page can run into each other. Two-digit fret numbers are pushed up against the outer string's dots. A muted string's small bold "X" reads like an "I" with bars. A long chord name runs off both edges.

The pictures should be wide enough that values stay readable and well spaced, fret numbers keep clear of the dots, muted strings read clearly as crosses, and names always stay inside the picture.

Today `ImageGeometry` gives a six-string picture 88 by 82 and a four-string one 66 by 82. `TabName` joins the values with spaces and centres them inside a 2-pixel margin. If they don't fit, it steps the type down to 7 pixels with a gap of 3, then lowers the gap toward 1. Widths come from `horizontalAdvance`, so the spacing follows the font's advance boxes rather than what is actually drawn. `Fretpos` puts numbers at x 71 or 49. A number too wide for that spot shrinks to 9 pixels, then slides left as far as just past the grid, then shrinks again to 7. `Namepos` centres the name at full size whatever its width, so a long name starts at a negative x.

The root cause is that the picture is too narrow for two-digit values. Any fix inside 88 or 66 pixels only swaps one kind of crowding for another. So I'll widen the pictures to 100 for six strings and 72 for four. The window offset for four strings moves from 12 to 15 so the ukulele picture still sits inside the panel. That panel's side constant in the library window has to grow from 90 to 102 to hold the largest picture at 1, 4. The test expectations for sizes and geometry, and the reference strip built at 88 per picture, move to the new widths as well. The reference image itself will need regenerating.

For the values, I'll stop trusting font metrics and measure real ink. I render each value onto a scratch image and take the bounding box of its black pixels. Then each value is placed by its ink, with a fixed gap after the one before. The search tries the widest type first with a gap of 4, then 3, and never goes below 9 pixels. If even that doesn't fit, the values simply overflow rather than collapse into illegible type, with the start clamped at 0. The margin at each side becomes 4, so two diagrams side by side keep 8 blank columns between them. That is more than the gap inside one diagram, so the eye groups them correctly. A muted value no longer uses the glyph "X". I draw a cross of two diagonal strokes sized like the ink of a "0", with its width forced odd so the strokes meet in one column.

Fret numbers get a fixed left edge: the outer string's dots end at x + 3 of the last string (64 or 44). From there I keep twice the spacing between neighbouring dots, 2 × (10 − 7). A number too wide for the room to the picture's edge, less 2 columns, shrinks down to 7 pixels instead of moving toward the dots. The old special case that kept the first number clear of the capo bar goes away, because numbers never move left now.

For the name, I shrink the type one pixel at a time down to 9 until it fits inside a 2-pixel margin. Only if it still doesn't fit do I elide the end, so it always reads from its start. The x position is clamped to that margin.

Tests should pin the new geometry and image sizes, and that a two-digit fret on every string still lays out with visible gaps and at least 9-pixel type. They should check that a muted string is drawn as a symmetric cross, that fret numbers begin at a fixed distance from the dots, and that an overlong name stays within the picture.